Undo today lives in the main window, not in the correction session. Every caller has to take a snapshot of the session before a change and push it onto the window's undo stack afterwards, and a caller that forgets leaves a change that cannot be undone. The patch details window goes further: it reaches into the profile's converters and sets hand edits and results on the session directly. Changing how patches pair is not a single undoable action either. The session itself should own undo and redo, so that every change it makes is exactly one step and the interface is told about each step.

Right now the header holds four things in the session's own file: `SessionReport`, `CorrectionMethod`, `AppliedCorrection` and `SessionState`. It exposes `state()` and `restore()` publicly, so the window can snapshot and roll back. `MainWindow::recordChange` keeps a `current_` state and pushes a `SessionCommand` with the before and after states. The details form is worse. It gets raw `a2b1()`/`b2a1()` converters and a non-const `profile()`, then calls the public `keepHandEdits` and `setResult` itself. Nothing forces any of these paths to record a step, and the revert action relies on the window remembering to call `recordChange`.

I want the history inside `CorrectionSession`. Each public mutator becomes a thin wrapper around a private "Now" variant: `loadParsedNow`, `clearPatchesNow`, `setReferenceNow`, `setMeasuredNow`, `revertToOpenedNow` and `correctNow`. The wrapper goes through one template, `recordStep`. It snapshots `state()`, runs the change, and asks a predicate whether anything changed. If so, it pushes before and after into a `SessionHistory` and tells the listeners. I could instead keep the window's undo stack and just audit every caller. But that leaves the same trap for the next feature, and the details window would still bypass it. `restore` becomes private. `state()` stays public because tests compare states.

Nesting is the main edge case. A change that loads several files, or re-pairing, which reads every measurement file again, calls other recorded changes internally. A `stepDepth_` counter makes only the outermost call a step, so these undo as one. A change that fails, or changes nothing, must not leave a history entry; that is what the predicate is for. Undo and redo return false if the history is empty or if `restore` refuses the state. A state belongs to the profile it was taken from. Opening a profile clears the history and sends a `ProfileOpened` event, so the window can reset its actions.

For the details window I add an object returned by `editPatch`. It is null for an unpaired patch or when no profile is open. It is a friend of the session, so it can call the now-private `keepHandEdits` and `setResult`. Each of its node edits goes through `detailsStep` as one `Details` step. The window no longer needs the converters, so the getters become a const `profile()` plus a `predict()` that runs A2B1 into 16-bit Lab. That in turn means `maxDeviceChannels` can go: `lightnessReach` and `predict` size their buffers by `csICCmftTag::maxChannels`, and hand edits use `NodeValues`. I move the report and state types into their own headers and move `CorrectionMethod` out, probably alongside the state. I also put the include list in order.

Other code has to follow. `MainWindow` drops `recordChange` and `current_`, registers a listener, and names steps from the `Change` kind. The revert action stops recording its own step. `reloadDetails` calls `showPatch` without a threshold. `refusedFile` reports skipped lines through `report.warn` with the line number, and `present` reads `notes()` and `details()` as accessors. `b2aSignature` leaves this file; I still need to check that its remaining users find it elsewhere.

Tests should pin down several things. Undo then redo returns exactly the recorded before and after `state()`. A load of several files undoes in one step. A failed or no-op change records nothing. Opening a profile clears `canUndo`/`canRedo`. A patch edit is one undoable step that also restores the hand edits. The existing in-parts versus at-once test should now run for both `PerPatch` and `Smooth`, since Smooth takes every patch whatever the selection.